The vehicle name and category in the raw settings are decoded from Shift JIS separately in many places: the Python binding, lineup, study reports, console tables, JSON and HTML reports. The same text should come out the same way everywhere, so the decoding needs a single owner.

Right now the Python `vehicle_name` property on `EvaluationResult` calls `shiftJisToUtf8` directly on `e.run->settings.VehicleName`. The lineup code, both study report paths, the console figures table, the JSON summary and the HTML vehicle page do the same thing for name and category. Any change to how those settings bytes become UTF-8 would have to be made in every one of those places, and the copies can drift apart. I'm moving this into one helper, `vehicleTexts`, in `input/vehicle_texts.h`. It takes the run settings and returns the decoded name and category together. Where an analysis already carries `texts`, the report code reads that instead of decoding again.

In this binding I only need to swap the lambda body so it returns `py::str(vehicleTexts(e.run->settings).name)` and add the include. The category isn't exposed here, so decoding it is wasted work, but it is cheap. A test should check that a Shift JIS vehicle name reaches Python as the same string the reports show, including an empty name.